The headless upgrader is hard to trust on an unattended station. Only Ctrl-C is known to still produce the per-port summary, the JSON report and exit 130. A hangup from a dropped session (often sent twice), a terminate, or a stdout whose reader has gone should also leave the reports behind, with 128 + the signal as status.

A --json-lines file must never be left with half a line when a write fails, and the next run must still append a whole line. A --log-dir that does not exist yet should be created. Starting without --headless and without a display should print one clear line and exit 2, not abort with Qt's own page.

The tests pin down only part of the interrupt handling today. interruptStillReports sends a single SIGINT to a run with two silent modules, then checks exit 130, an "error, interrupted" line per port on stdout, and two "interrupted" entries in the --json report. Nothing covers SIGHUP or SIGTERM, a closed stdout, or the --json-lines file under a signal. The station test creates its log directory before starting the upgrader, so a missing --log-dir is never exercised. The usage-error table has no case for running with no display and no --headless.

I am making interruptStillReports data-driven, with a list of signals sent one after another, a flag for stdout closed from the start, and the expected exit code. SIGINT gives 130 and SIGHUP gives 129, and a second SIGHUP, as a dropped session sends it, must not cut the report short. SIGTERM followed by SIGINT is the opposite case: the second, different signal ends the run at once, and the JSON report must not exist. I encode that as -2, meaning ended by the signal with no report. The delay matters here, because the second signal only tests something if it lands while the run is still writing. So the test waits until the first module's line is in the JSON lines file, and the upgrader holds each sync for RW47HN_SYNC_DELAY_MS, set to 4000 only when a second signal is coming. For that, start() takes extra environment variables and inserts them after removing DISPLAY and QT_QPA_PLATFORM.

For the closed-stdout case, I give the child the write end of a pipe through /proc/self/fd and close both ends in the test, so no one is reading. I expect the run to survive the failed writes. It should say "rw47hn-upgrader: stdout: " on stderr, still exit 130 and still write both reports. Per-port stdout lines cannot be checked in this case, so the test skips them. The JSON lines file is now checked in every surviving case too: two objects, both "interrupted". A small contents() helper and a jsonObjects() helper keep this readable, and lineCount is built on contents().

jsonLinesStayWhole uses RLIMIT_FSIZE. The limit is the existing bytes plus 200, which leaves room for the lock file but not for a whole result line. SIGXFSZ is ignored around the start so that the write fails instead of killing the process. Both the limit and the signal are set in the test process just before start() so the child inherits them, then restored right away. The limited run must still report "ok, 2000 bytes" on stdout. It must also exit 2, print "cannot write <path>: " on stderr, and leave the file byte-for-byte unchanged. The following unlimited run must append exactly one ended line whose status is ok. If the file ended in a fragment, the new line has to start after a line break, so a second data row ends with a cut-off line. Every earlier line except that known fragment must parse as an object.

Two smaller expectations round this out. The station's log directory becomes logs/station/today, and the test first checks that logs does not exist, so the upgrader has to create the whole path. For a window with no display, an empty argument list must give status 2 and the single "cannot open a window: no display" line. An unknown option with no --headless must still be reported as an ordinary usage error.

The upgrader side has to match all of this, and I still need to check each part. The interrupt watcher has to exist early and handle HUP and TERM. The console needs to survive a closed stdout. JSON lines need appending that is all-or-nothing, plus the sync-delay hook. Window startup needs a check for a missing display. The benchmark can reuse the sync hook for slow-disk rows.